The shared test helper header has collected clutter. A rectangle-building helper is probably no longer used by any test. Writing the two "dead device" configuration files takes a lot of C stdio boilerplate for a very small job. The audio capture helper also still exposes a completion step and a path accessor that callers probably no longer need. I want these helpers trimmed to what the tests actually use, with identical behaviour, so the code stays easy to read and keep working under both SFML versions.

In `useMissingAudioDevice`, each configuration file is written with `fopen`, `fputs` and `fclose` inside an `if` that does nothing when the open fails. I can write each file as a single statement that streams the same text into a temporary `std::ofstream`. Failure handling stays the same: a stream that cannot open drops the write silently, as the skipped `if` did. The temporary is destroyed at the end of its statement, so the file is flushed and closed before `setenv("ALSOFT_CONF", ...)` runs and before any audio object can read it. The text must stay exactly the same, including the card 99 ALSA entry with its hint and the OSS device path, because the test relies on miniaudio trying that device and failing. With this, `<cstdio>` can go and `<fstream>` comes in.

`makeIntRect` builds an `sf::IntRect` from position and size vectors, probably to hide the constructor difference between SFML versions. Before I delete it and the `Rect.hpp` include, I need to search the whole project and confirm nothing calls it. If something does, the rect header would have to be included there directly.

The capture class in the other header loses `finish()` and `wavPath()`. Its members are merged into fewer declarations with the same names and defaults. Every caller of those two methods still needs a look, and so does the implementation file that defines `finish()`. A test should confirm that the missing-device setup still leaves SFML without an audio engine, and that the header builds cleanly against both SFML 2 and SFML 3.